The CxF3 reader and its tests use "specification" loosely for two different things: a ColorSpecification element, which defines an illuminant and observer under an Id, and the Id attribute a Lab value uses to name one. A reader of the code cannot tell a definition from a reference, and "a Lab without a specification" reads as if the value lacked something. Please rename these so the code and tests speak of measuring conditions: the conditions a file defines and the conditions a Lab value names. Parsing and results should not change.

Today the reader has a struct called ColorSpecification that holds an illuminant and an observer. colorSpecifications() builds a hash from each ColorSpecification element's Id to that struct. It skips elements with an empty Id or no TristimulusSpec, and it keeps the first one when an Id repeats. readLab() and measurementOf() pass the hash along as "specifications". Inside readLab, a local called "specification" is whatever the Lab element's ColorSpecification attribute looks up. The test helpers follow the same pattern. lab() and labValues() take a "specification" argument that is really an Id. A specification() helper builds the definition element, and a kD65Specification constant holds a collection. So the one word means the XML element, the parsed pair, and the reference string, depending on where you read it.

The fix is to name the concept, not the XML tag. I'll call the struct MeasuringConditions and give it a comment saying it is what a ColorSpecification element defines. The lookup becomes conditionsById(), because it returns a hash keyed by Id. Inside readLab the local becomes "named", since it holds the conditions the Lab value names. The Cxf3Measurement comment on illuminant and observer should say they come from the Lab value's ColorSpecification attribute. I'm keeping the XML names themselves: the ColorSpecification attribute, the element, and kColorSpecificationsPath. Those are the file format, and renaming them would only hide where the data comes from.

Another option would be to keep "specification" and add comments explaining it. But the words "specification" and "spec" would still mean both the definition and the reference in the helper signatures, and that mix is the confusion I want to remove. Renaming the test-side parameter to conditionsId makes it obvious the helper writes an attribute value and not an element.

Behaviour must not change. The lookup still ignores duplicates and unusable elements. An unknown Id such as "NONE" still produces empty illuminant and observer through QHash::value. The first-usable-Lab rule is the same, and so is the fallback to the first Lab's conditions when no Lab parses. I'll check that conditionsById doesn't collide with anything in the same unit. I'll also grep for other uses of the old struct and function names, and for comments still saying "specification", such as the D50 adaptation note in the capture-flow tests.

The tests need to pin down the same outcomes under clearer names. Those are: a Lab that names no conditions reads as "- -"; a Lab naming CS65T reads as D65 10_Degree; and an Id the file does not define reads as "- -". The test row names should say this in conditions terms, for example "Lab naming no conditions" and "conditions missing from the file", while the expected strings stay identical. That way any drift in how the reader parses files would still show up.